Turning a character into UTF-8 bytes is written out by hand in more than one place. The narrow writer's path for characters above U+FFFF has its own copy. The bad-verb marker, which echoes the verb as the user wrote it, has a full one- to four-byte encoder of its own. The copies can drift apart. I want one shared encoding that both use, with byte-for-byte identical output. While in the spec reader, its long namespace-qualified names should be tidied.

Today `writer_put_code` writes the four bytes of a supplementary character into `w->out` inline. `convert_bad_verb` builds its `%…%` marker with its own chain of branches for 1, 2, 3 and 4 bytes. I'll add one helper next to `writer_put_char` that encodes any character up to U+10FFFF into a four-byte buffer and returns the count. It reuses `encode_utf8_char` for values up to 0xFFFF and does the four-byte form itself above that. Both call sites then use the helper, and the bad-verb file needs to include the writer header. The old marker code masked the lead byte with 0x07. The helper doesn't, which gives the same bytes as long as the value is at most 0x10FFFF. A malformed byte arrives as U+0080 and still becomes two bytes. I should check two things: how `encode_utf8_char` treats a lone surrogate value, and that `TEXT_CHAR_MAX_BYTES` leaves room for four bytes plus the closing `%`.

In `read_spec` every spec helper is spelled `bracket::detail::…`. The code is probably already inside `bracket`, so `detail::` should resolve to the same names and lets the NUMBER case fit on one line. This is worth a compile check against any other `detail` in scope. Tests should pin down the bad-verb marker for verbs of one, two, three and four bytes and for a malformed byte. They should also cover narrow output of a character above U+FFFF.